Memory accounting across the object model cannot see into XML items and documents. A report of the heap retained by live objects undercounts anything that holds parsed XML: names, text and child-item trees are ignored. Both XML classes should report the heap they own, children included, the same way the other runtime classes now do.

TfsXMLItem holds FName and FText strings and an optional FItems container of child item pointers. The container is allocated separately and only when children exist, and the item owns those children: its destructor calls Clear. TfsXMLDocument owns its root item through a unique_ptr. Today neither class overrides TallyHeap, so only the base TObject contribution is counted. I'll override TallyHeap in both classes and chain to TObject::TallyHeap first.

For the item I add both strings with AddText. If FItems is non-null, I count the container object itself as a block of sizeof(*FItems), then its storage via AddVector, then each child through AddOwned so the tally recurses down the tree. When FItems is null I add nothing, because there is no allocation behind it. The document only needs AddOwned on FRoot.get(), which counts the whole tree. A test should check three things: the tally grows as children and text are added, an empty item adds nothing for FItems, and a document's tally covers its nested children.